Weapon statistics keep per-team, per-bucket purchase counts as a bare nested array. Every caller indexes it directly by team and bucket. Summing code walks the nested arrays, and tests poke individual cells. This raw layout spreads throughout the code. I want the purchase counts behind a small dedicated interface so that readers and writers stop depending on the array shape, while the counts stay the same.

Right now `WeaponStats::m_dwBuyBuckets` is a `BuyBuckets`, an array of `kNumTeams` arrays of `kNumBuyBuckets` `uint32_t` values, zero-initialized. The player-sum code iterates team by team and then bucket by bucket and feeds each value to `AddTo`. The tests set entries with `[team][bucket] = count`. I'm switching the member to a `BuyBucketCounts` from its own header. Writers use `Set(team, bucket, count)`, and readers iterate `entries()`, which yields `Entry` records that carry a `count`. The comment still says the data reads as [team][bucket]. I'm not just wrapping the array in an accessor. I want iteration over entries so that summing code no longer has to know the nesting.

The type's dimensions must match what the rest of this file assumes. A static_assert ties `BuyBucketCounts::kTeams` and `kBuckets` to `kNumTeams` and `kNumBuyBuckets`. The `BuyBuckets` alias stays for now. Whether anything else still uses it needs a check. Tests should show that the sums in `AddPlayerSums` and the bytes from the item purchase table are unchanged. They should also check that `entries()` covers every cell exactly once, so nothing is double-counted or skipped.